Several amounts are computed by rounding to four decimals and then rounding again to the precision wanted, and a half can be rounded twice. For example, 0.3 × 8.3165 becomes 2.50 instead of 2.49. Row values, package counts and percentage quantities should each be rounded once, from the exact result.

HodnotaRadku already does this correctly. It multiplies the raw ten-thousandths into an __int128 holding 10^-8 units, rounds that half away from zero by 10^6, and scales back. That is a private copy of logic the other call sites also need. PocetObaluKarty rounds deleno's four-place quotient to zero places. EditPRExit computes (celkem × pr).deleno(100), which rounds the product and then the quotient, once each. Instead of copying the __int128 code into each place, I am giving Desetinne static soucin, podil and soucinPodil functions. Each takes a place count n, clamped to 0..Mista, and divides the exact numerator once through delZaokrouhli: by a power of ten for soucin, and by the divisor's ten-thousandths (times a power of ten for soucinPodil) otherwise. For that reuse I have to fix delZaokrouhli's comment, which says the divisor is always even. With an odd divisor such as c·10^0, b/2 still rounds correctly.

HodnotaRadku then just calls soucin(nc, mnozstvi, 2). Tests should cover the double-rounding cases (2.49495 → 2.49, 1/200.004 → 0.00), negative values, exact halves at four places, products wider than 64 bits, and zero divisors returning nullopt.